A merge record today lists the source projects and outputs but says nothing about whether the sources' positions agree within the requested tolerance. Each merge should also carry that readiness check in its record, plus a map beside it. Running the check must not stall the merge or change its result. A stopped merge should leave the map out.

Right now mergePrj fills the report with startedAs, the sources and the outputs. It writes the solver inputs and runs the merge, discards the photo preparation, clears imageRoom, then appends the merge log. Nothing in it checks the sources' positions against request.tolerance. The check only informs. It has no say in whether the merge goes ahead. So I start it as a std::future right after the plan is copied into the report, from plan.projects and request.tolerance, and let it run alongside the solver work. Running it before the merge and blocking would delay every merge for something that only feeds the record.

Once the merge is done, I collect the result with takeReadiness, but only if the report is not stopped. That matches the existing rule that a stopped merge writes nothing after the stop except its record. MergeReport gets fields for the readiness result and a mapFile that stays empty when no map is written. The future's destructor probably still waits in the stopped case, which needs a look. A test should show that a stopped merge leaves mapFile empty and writes no map, and that a finished merge has both filled.